Several geometry sources each define their own private two-component dot product for the 2-D vector type. The zero-set follower defines one, and the clipping and sampling code defines an identical one. The copies can drift apart, and every new file is tempted to add yet another. Please make all of them use a single shared dot product that belongs with the vector type, with numerical behaviour exactly as before. While in the follower, fix its header comment: it says spent seeds are judged against a constant that does not exist.

Right now the follower has a file-local `Dot(Vec2, Vec2)` returning `a.x * b.x + a.y * b.y`. `Length`, `DistanceToSegment`, `Project` (the squared gradient norm `n2`), `Tangent` (flipping `t` against `along`) and `Step` (the turn test against `kCosLargestTurn`) all call it. The clipping file has a byte-for-byte copy used by `Length` and `ClipLineToDisc`. Nothing is wrong with either copy. The problem is duplication: two anonymous-namespace helpers with the same name and body. A future change to one, such as a different evaluation order in long double, would silently make the two files disagree.

I want one function that lives with the vector type, `Vec2Dot`. I am not promoting one of the local `Dot`s, and I am not adding a member function. A free function named after the type will not collide with other local `Dot` helpers that may still exist elsewhere. It also reads unambiguously at call sites like `Vec2Dot(p - a, d)`. I am keeping the local `Length` wrappers as they are, since each file still uses them and only their inner call changes. I still need to confirm that `Vec2Dot` is declared in the header both files already include for `Vec2`, and that it uses the same `x*x + y*y` form in long double. Otherwise results could shift in the last bits. That matters near thresholds like `kOnCurve`, the `n2 > 0` check, and the discriminant tolerance in `ClipLineToDisc`.

The comment fix is separate but nearby. The block above `kOwnWindow`, `kLeftStart` and `kSeedClearance` refers to `kSeedSpacing`, which is not defined. The constant actually used for spent seeds is `kSeedClearance`, so the comment should name it and describe the singular seed-versus-traced-point rule. While touching these files I also see other sources picking up an explicit `<algorithm>` include for things like `std::clamp`. I should check that every file using `std::clamp`, including this one in `DistanceToSegment`, includes it directly rather than by accident.

Since behaviour must not change, tests should pin exact values rather than tolerances where that is practical. They should cover: segment distances, including a degenerate segment where `dd` is zero; tangent orientation flipping when `along` points against it; projection failing where the gradient vanishes; and disc clipping for a zero-length segment and for a line that just misses the disc. Existing follower and clipping tests should pass unchanged.